The source no longer matches the project's formatting style. Several files use two-space indentation, two spaces before trailing comments, or wrapped calls and long string arguments in ways the formatter would change. Bring them into line so that running the formatter changes nothing and reviews show only real changes.

In InstallALog the first LogRecord call keeps its string literal on the same line as "orders.db" and aligns the continuation lines under it. The second and third calls are short and already look right. The fix is to move the long literal to its own line after the name, aligned under the name, and keep the concatenation with the other two records as it is. The text must stay byte for byte the same. Only where the line breaks fall changes, and adjacent literals still join into one string.

I reformat the other files to the same rules and change nothing else. That means four-space indentation, access specifiers at the indentation of their class, one space before trailing comments, and wrapped gtest instantiations and Record arguments. I do this instead of changing the style settings to fit the old layout, because most of the code already follows the new one. No behaviour changes. The existing tests should pass unchanged, and a format check should then report nothing.